The resonator bank engine is getting a second four-wide string path. Alongside the current pipelined AVX2 loop there will be one that runs one sample after the other. The timing run will choose among three widths instead of two. The benchmark file does not keep up with this. It only knows "four-wide" and "two-wide" as labels, and it has no way to time either four-wide path on its own. We need the benchmarks to time both four-wide variants directly and to label whichever width the default engine picked. That lets us check the timing run's choice against real numbers. On processors without AVX2 the benchmarks must still run cleanly.

Right now labelWidth maps Width::four to "four-wide" and everything else to "two-wide". Once fourSequential exists, a default Engine that picks it would be mislabelled as two-wide, which defeats the point of the label. I'll make the label a three-way choice: "four-wide", "four-wide, sequential", or "two-wide". Width() never returns fastest, so those three cover every case. The header comment at the top of the file also needs to say that the four-wide engines exist where AVX2 does.

For timing each path directly, the file already has the Width<...> template, used for TwoWide. I'll add FourWide and FourSequential aliases the same way. I can't just add static BENCHMARK lines for them, though. On a machine without AVX2, a four-wide request quietly falls back to two. Those entries would then measure the two-wide path under a four-wide name, which is misleading. So I'll register them at run time through benchmark::RegisterBenchmark, guarded by dsp::ResonatorBank::fourAvailable(). I'll do this in a namespace-scope const bool initialised by a lambda, so it runs during static initialisation, before main hands over to the benchmark library. Registration order against the static BENCHMARK entries may differ, but nothing depends on it.

I'll register steady and tune_glide for both four-wide variants, since those are the workloads where the per-sample chain matters. Round-robin stays on the default Engine, TwoWide and Reference, and block_times on the default Engine only. To test this, I'll run the suite on an AVX2 machine and check that the EngineFourWide and EngineFourSequential names appear. The Engine label should name whichever width fastestWidth picked. On a machine without AVX2 the four-wide entries should be missing and everything else should run as before.